Feature importances from the boosted classifier are currently sized from the largest feature index that appears in the first tree of the first forest. Splits on any later feature are silently dropped, and the vector can come out shorter than the number of input columns. Importances should cover every training feature and count every split. When any node splits, they should sum to 1.

Right now compute_feature_importances scans the nodes of forests.front().trees.front() to find the largest feature. It counts leaves as feature 0, which is how a one-leaf tree still gives a length of 1. The vector is that largest index plus one. In the loop, any split whose feature is at or past that length is skipped. So the output length depends on what one tree happened to pick, and importance from other trees goes missing without any warning. Deriving a better length from the forests themselves would still miss columns that no tree ever used. The real width has to come from the training data, so I pass n_features in. CanopyClassifier::fit needs to store x.cols, and feature_importances needs to forward it. The regressor probably calls this too and still needs a look.

With the length fixed, I check is_leaf first, so a leaf's feature field is never read. A split on a feature at or past n_features can only be an internal inconsistency, so it becomes fail_internal instead of being skipped. The empty-forest case falls out on its own: the result is n_features zeros. A test should check the length against the column count, check that splits appearing only in later trees still count, and check that the entries sum to 1.